When pasting text that isn't a color, the error message shows the raw first 40 characters. Control characters, NULs, invisible or reordering characters are garbled or hidden, and a long text is cut silently, sometimes mid-character. A semi-transparent color pastes with no mention that its alpha was dropped. Both cases should be shown clearly.

Today PasteColor::paste builds the failure message from text->left(40). That cuts by UTF-16 units, so a character outside the basic plane can be split in half. It gives no sign that the text was shortened. It also passes control and bidi characters straight into the message box. I want a shared helper, visibleExcerpt in color/visibletext.h, that takes the text and the 40 limit. It should keep a whole character rather than split one, and add an ellipsis only when something was cut, so exactly 40 characters stay as they are. Control characters and NUL should become their Control Pictures symbols. Invisible or reordering characters like U+202E, U+200B, U+0085 and tag characters should be written as <U+XXXX>. A helper fits better than inline code because other places will probably want the same display.

The parser probably needs to report transparencyIgnored. When it does, the paste still sets the color and then shows an Information box titled "Paste color". Tests should check the ellipsis, the exact-40 case, the surrogate pair, the control and invisible mappings, an rgba input giving #010203 with the notice, and which icon each message uses.